When the rtl_tcp server stops reading commands and the socket's send buffer is full, a new command packet can still be partly accepted by the kernel. Those few bytes get tacked onto the last queued segment, so the packet is cut at a point the client does not choose. A command should go out whole or not at all. If there is no room within the send limit, the packet should be dropped entirely. Separately, the bridge and the server should share one definition of the command codes and packet encoding instead of each keeping its own copy.

Right now send_command does not wait when the link is not already stalled. It packs the five bytes into pending_ by hand and calls push_pending straight away. If send_now takes zero bytes, the packet is abandoned whole. The trouble is a socket that is nearly full: the kernel can take a few bytes of the new packet, and then the rest sits in pending_ and goes out before the next packet. The boundary of that cut comes from the kernel's buffering, not from us. To avoid it, I have send_command call wait_writable(fd_, deadline) before the packet is encoded. If the socket shows no room before the deadline, I set stalled_ and drop the packet, keeping none of it. The alternative is to keep relying on the leftover-bytes path, but that accepts cuts we could have avoided.

The packet itself now comes from rtltcp::encode_command. pending_ becomes an rtltcp::CommandPacket, so push_pending uses pending_.data() and pending_.size() in place of sizeof on a raw array, and <cstring> is no longer needed. The check that detects "nothing went out" also compares against pending_.size(). The header comment has to mention the new drop case. The command handler switches to the shared enum, which means kSetGain becomes kSetTunerGain and kSetFreqCorrection becomes kSetFrequencyCorrection.

A test should fill a peer's receive window and check two things: a packet that finds no room within kSendLimit leaves nothing on the wire, and a packet that is partly sent is still finished before the next packet starts. It should also check that encode_command puts out the code followed by the parameter in big-endian order.